Old listings use ERASE to drop arrays so that a later DIM can make them again, but the machine has no ERASE. A DIM of an array that already exists is also not refused the way the family refuses it. Wanted: ERASE a[, b...] frees each named array and everything it held, and leaves the plain variable of the same name alone. Naming a missing array is an Illegal function call. The memory accounting must get back what the arrays were charged, or repeated DIM/ERASE cycles will fill the stack for nothing.

Today ChargeArray works out inline what a record gives up when it becomes an array of new sizes. That is its images, plus, if Dims[0] is non-zero, ElemCount times the element size, plus the kept texts of elements 1 onward, since element 0's text stays with the record. It passes that figure and the new block size to Memory.Replace. ERASE needs exactly the same figure handed back to the pool with Memory.Give before the record becomes a scalar. I will lift the computation into a helper, HeldByArray, and call it from both ChargeArray and a new ReleaseArray. Copying the loop would let the two drift apart, and then a DIM/ERASE cycle would leak or over-credit memory.

One detail in the move: the helper takes the element size from TVarInfo::ElementBytes(v->VarType) rather than ChargeArray's local elementBytes. The two should agree, but that is worth a quick check. ReleaseArray must run while the record is still an array, so ExeBasicErase calls it before RandomFiles.Forget and BecomeScalar. Element 0's text is left out on purpose because the scalar keeps it. A test should run DIM, ERASE and DIM of a large array many times and see no stack-full error. It should also check that a string array's texts and any GET@ images are credited back, and that the plain variable's value survives ERASE.